The settings window only lets a user set a login password, which sits in the settings file next to a plain diary. Users who want their entries unreadable without the password have no way to encrypt the diary from the settings window, nor to change that password or turn encryption off again. That should be possible from Save. Also, once an encrypted diary is unlocked at login, replayed unsaved settings changes can leave the window's font controls out of date. The controls need to show the settings as they stand after that.

Today the window fills its font controls from the settings record once, in the constructor, and btnSaveClick commits the size and writes font name, size, colour and the password box's text into the record before posting it and closing. An encrypted diary cannot be read until the login supplies the key. Its recovery log is replayed only then, and that can change the settings record after the window already exists. So fillFontControls has to become public, and it must treat a closed table as having no record, which falls back to Arial, 11, clBlack.

For encryption I am adding an "Encrypt the diary" check box under the password box, placed after it in tab order. Save first works out one of four steps: nothing, turn on, change password (checked, with a new password typed), or turn off. I split the work in two. prepareEncryption does all the asking before anything is written to the record. For turning encryption on or changing the password, it asks for the password again, with a warning that it cannot be recovered. For turning it off, it asks for the current password. If the user cancels or a check fails, it has already said so, and Save just returns with the record untouched. applyEncryption then writes every diary file in its new form and reports what a merge did. I keep the new cipher in a shared_ptr, so the header needs <memory> and a forward declaration of FileCipher. The bodies go in settings_encryption.cpp, which keeps the dialog file small.

Edge cases follow from a rule that no file holds an encrypted diary's password. The password box therefore shows empty with an "unchanged" placeholder, and whenever the diary ends up encrypted the record gets an empty password. Turning encryption off makes the typed password the plain login password again. Writing the files may already leave the table no longer in edit mode, so posting must only happen when the table is not in browse mode.

Tests should cover the step chosen for each combination of check box, current encryption state and typed password. They should also check that cancelling either prompt leaves the record and files unchanged, that an encrypted diary stores an empty password, and that fillFontControls on a closed table gives the defaults.